The settings meta-description parser carries its own private routine for stripping surrounding double quotes from QString defaults, although the project already keeps shared text helpers in its foundation layer. Several other foundation files also hand-roll things the shared helpers cover. This should be tidied so that the parser uses the common text helper, and so that the default for a bare QDateTime() or QDate() is written per type instead of sharing one branch. Every parsed default and every visibility condition must come out exactly as it does today, because stored settings and the editors depend on those values.

Right now `parseDefault` handles a QString default by calling a file-local `trimChar`. It strips every leading copy of `"`, then every trailing copy, and returns what is left. For a `QDateTime()` or `QDate()` maker, one combined branch assigns an empty `QString()`. `parseConditions` splits the text on `;`. A part with no colon becomes a boolean entry, `"false"` if it starts with `!` (with the `!` dropped) and `"true"` otherwise. A part with a colon keeps its first field as the key and rejoins the rest with `:` as the value.

The private trim duplicates a shared text helper, so I want to delete it and call `TextHelper::trim(raw, '"')`. Before I rely on it, I need to check that the helper has the same semantics: it must remove all repeated quotes on both ends, not just one quote per side, and it must leave inner quotes alone. If it only strips a single pair, a default like `""abc""` would parse differently, and I would have to adjust the helper rather than the call. This fits the wider cleanup where other foundation code moves to the shared text and file helpers.

For the date makers, I split the combined branch so that `QDateTime` yields `QDateTime().toString()` and `QDate` yields `QDate().toString()`. Each type then names its own invalid value instead of assuming one shared empty string. For invalid values these conversions should return an empty string, so the stored default should not change. One subtle point: whether the result is a null or merely an empty QString could matter to code that tests `isNull`, so that deserves a quick look. The `currentDateTime` branch and the `invokeMethod` fallback stay as they are. In `parseConditions` I only rename `pieces` to `fields` and `piece` to `single`, because the old name read awkwardly next to `parts`. The logic does not change.

Tests should pin the QString trimming for a plain quoted value, a value with doubled outer quotes, a value made only of quotes (which should become empty), and a value with embedded quotes. They should check that `QDateTime()` and `QDate()` defaults come out empty. They should also check that conditions such as `a`, `!a` and `a:b:c` still map to `"true"`, `"false"` and `"b:c"`.